When the window opens with no points yet, the point table's six column titles do not fit the panel at its default width. A horizontal scroll bar shows across an empty table, which looks broken and wastes room. The empty table's columns should fit the panel at the default layout, with no horizontal scroll bar. A layout test should guard this.

PointTableView sets each column's narrowest width from the title's horizontalAdvance plus 2 * textPadding. That padding is 10 and was sized for cell text, with the style's margins on either side and a pixel to spare. Across six titles those 20 pixels per column add up, and the empty table ends up wider than its panel's default width. I'll give titles their own smaller constant, titlePadding at 14. That still covers the header's margins on both sides plus a few pixels of air. Cell text keeps textPadding, so columns sized from sampled rows are unchanged. Shrinking the panel-level layout instead would just shift the picture's share, which this same test guards.

In LayoutTest::pictureGetsMostOfTheWindow, for the non-extraction case, I'll find the PointTableView and require that it is visible. I'll sum columnWidth over every column and assert that the sum is at most viewport()->width() and that horizontalScrollBar() is not visible. The failure message will carry both numbers. This probably runs across each data tag, that is each font and scale, which is the point: 14 pixels has to hold on all of them.